When "keep old graphic" is checked and the Minimum FS entry is changed before a new run, the new curves and the caption label are drawn against the new entry. They land at the wrong heights on the kept picture, whose graduations still reflect the old minimum. Curves over a kept picture should line up with that picture's scale.

Today DrawDirectCurve, DrawMirroredCurve and DrawCaptionBlock each parse edtMinimumFS again and pass it to YOfLevel as the base of the vertical axis. ComputePlotScale sets Emin from nextTen(minimumFs) and builds KY from the same entry. On a keep-old-graphic run, the test expects the old scale to be reused. If the entry has changed by then, the graduations come from one value and the curves from another. My fix is to record in PlotScale the minimum the scale was built from, as BaseLevel, set in ComputePlotScale. I add a one-argument YOfLevel that reads that field, so every drawing path uses it. A SetScale lets a run start from the scale of the picture it draws over; the window probably restores its shown scale this way. I prefer this over re-parsing the entry in one shared spot, because the scale then carries everything needed to place a point.

The test runs once at -30, then keeps the graphic and runs again at -20. It should check that BaseLevel stays -30 and that the wanted-steady point of row 10 sits at the y computed from -30 and the first KY.